When saving is refused because a position's cell holds an invalid value, the window switches to the positions group but does not select or reveal the offending cell. If a search is hiding that row, the user cannot see it at all. Saving should land on the exact refused cell, clearing a search that hides it.

Today the window's goTo, given a path starting with "cargos[", only shows the positions page and returns. The page has no way to pick a cell from a path like "cargos[12].cargox". I want the page to parse the row index between '[' and "]." and take the key after it. It then finds that key's column in positionFields() and calls setCurrentCell and setFocus. The page owns the table, the search box and the field order, so it is the natural place for this, rather than the window reaching into its table. If the path has no bracket or dot, or the key matches no field, or the row is not below rowCount(), the method does nothing. If the row is hidden, I clear the search box first. That probably refilters the table so the row can be selected.

The window also needs the page's new goTo, declared in its header with <string>. While there, the amount tables should select the item's row and column through the draft item, not just focus. The test should type a search that hides the refused row and switch to another group, then save. It should check that the positions table is shown, the row is no longer hidden, and the current row and column match. It should also check that a refused amount box has focus.